Charging a sale spends too much time in the local database layer on work that repeats identically every time. Every query run rebuilds the shape of its result rows from the column names, and every write transaction has SQLite compile the begin, commit and rollback commands again from text. The business settings JSON is also parsed several times per charge even though it rarely changes. I want a sale's fixed overhead to drop, with the same rows, the same transaction behaviour and the same error messages as today. A statement re-prepared after a column is added must still return every column.

Right now `BdLocal::correr` builds a fresh `QJsonObject` template on each call. It inserts every column name with a null value, then does a second pass that finds each name's index in the sorted object so the row loop can fill values by position. That means two rounds of `sqlite3_column_name`, a `QString::fromUtf8` per column, and sorted inserts, repeated on every run of a statement that is already prepared and cached in `m_sentencias`. Separately, `transaccion` calls `sqlite3_exec` with "BEGIN IMMEDIATE", "COMMIT" and, on failure, "ROLLBACK". Each of those parses and compiles the SQL text again. A sale does one of each, so both costs come back on every charge.

The template depends only on the statement, so I'll store it, along with the position table, on the `Sentencia` itself and build it the first time rows are collected. The cache can't be keyed on "built once", though. SQLite re-prepares a statement by itself after a schema change, and adding a column changes `sqlite3_column_count`. So I'll rebuild whenever the stored position count differs from the current `n`. I'll only build when `devolver == Devolver::Filas`. The `Nada` path never touches the template, and statements without result columns have n equal to zero, which already matches an empty position list. The loop then reads the template and positions through const references. The existing trick of copying one object that holds every column and filling values in place stays as it is.

For the transaction control statements I could keep one `Sentencia` for each and push them through `preparar`. That path does table and column bookkeeping that makes no sense for BEGIN or COMMIT. I'll use three plain `sqlite3_stmt` members instead, prepared lazily by a small `controlar` helper with `SQLITE_PREPARE_PERSISTENT`. The helper steps, resets and reports success only on `SQLITE_DONE`. If preparing fails it returns false, so the caller's existing message with `errorSqlite()` still applies. The rollback still runs only when `sqlite3_get_autocommit` says a transaction is open, and nested calls still return early on `m_profundidad` before any of this. The destructor has to finalize the three handles before the database closes; finalizing a null handle is harmless. The header needs the new members and the helper declared.

One point needs checking: the helper resets the statement before the caller reads `errorSqlite()`. I expect the message from a failed COMMIT to survive the reset, but I want to confirm it still comes out rather than something generic. In the same pass I'll have `Configuracion::leerConfigNegocio` keep the last stored text and the parsed result, and re-parse only when the text differs. A missing value is treated as empty text.

Tests should check several things. A SELECT run twice returns identical objects. After `ALTER TABLE ... ADD COLUMN`, the same cached statement returns rows that include the new column. A failed transaction body rolls back and leaves no rows behind. A second transaction after a commit and after a rollback still works, which shows the reset statements can be reused. Changing the settings text makes the next read return the new values.